A stop or a start of a named service returns 0 whenever the operation runs to its end, whatever state the service reaches. A stop can also tell whether this call's stop request was accepted, but a start tells the caller nothing about how it went. A caller therefore cannot tell the user whether the service could be opened at all, whether it ended stopped or running, or which services to start again when a run gives up. Both operations should report these facts, and tests should pin them down for each outcome.

Today StopNamedService takes a bool pointer that is set once the service takes the stop request. It stays false when the service is already stopped, is not installed, or refuses the request. StartNamedService takes only the name. Both share the OpenedServiceOperation shape, which already carries a bool pointer, but the start side ignores it. The return code mixes several cases: 0 covers "ran to the end" whether or not the service reached the state asked for, -1 covers a manager that cannot be opened or a refusal, and -2 covers a service that cannot be opened. A caller that must report to the user, or undo its stops after giving up, needs more than that.

I could add a second bool for "running" to the start, or spread more meaning over the return codes. Neither scales. The caller wants three separate facts, and the shared function-pointer type already passes one out-parameter. So I am replacing the bool with a small struct that holds whether the service was opened, whether it ended in the wanted state, and whether this call's stop was accepted. The last field means nothing for a start and stays false there. Both public functions take a pointer to it, which may be null.

The edge cases need care. For a stop, "already stopped" means the service was opened and is in the wanted state, but this call sent no request. "Accepted but still pending" and "accepted, then its status cannot be read" both mean accepted and not in the wanted state. The second of these returns -1 before the wanted-state field is assigned, so it relies on the field starting false. A refused stop means opened but untouched. A service that is not installed, or a manager that cannot be opened, means not opened. For a start, a service that is already running and one that is just started both end in the wanted state. A service that stays start pending ends opened but not in the wanted state. Because the opened-service functions set only some fields, and the stop sets its accepted flag only to true, the common code has to clear the whole struct before the work begins. It also has to set the opened field once the service handle is obtained, and I still need to check that this happens in the shared path.

In the tests, the existing message-checking helper takes an operation with only a name. I am keeping the Stop wrapper and adding a matching Start wrapper that passes null, so the message tests and the start polling test keep their one-argument form. The outcome test turns into a table over both operations, each row with its function pointer and its expected struct. Naming the struct values (stopped by this call, still stopping, found stopped, not opened, untouched, running) keeps the rows readable.

To catch a field the code forgets to write, the test fills the outcome with the opposite of each expected value before the call. It then checks each of the three fields on its own, so a failure names the wrong field. The start rows cover started, already running, stays pending, and not installed. The stop rows keep the existing cases with their new expectations.

Beyond this file, the header comment should describe the struct instead of the old stopAccepted paragraph. Any caller of StopNamedService or StartNamedService elsewhere has to move to the new signature, probably including the run that restarts services when it gives up. I still need to look at those callers.